The desktop workstation test helpers look up dialog and form controls with raw findChild calls and use the result straight away. When a control is renamed or missing, the test crashes on a null pointer and says nothing about which control was wanted. Lookups should fail cleanly and name the missing control, as other tests already do.

Today signIn reaches into the login dialog for EdPassword and BtnOk through findChild and calls setText and click on whatever comes back. openGroup does the same for TreeView1 on the main form. If a form designer renames a widget, or a dialog is built differently, findChild returns null and the whole test binary segfaults, with no hint of which name went missing. Other tests in the suite already have a `named<T>` helper that does the same lookup and reports the failure, so I want to use it here too rather than write a second null check in each helper.

For that I include support/NamedWidget.h and switch the three lookups to qmktest::named, passing the object and the plain name. I'm assuming it keeps findChild's meaning of a recursive search by objectName; that still needs a quick check. The same swap is going in across the workstation and desktop tests. A test that matters here is one where a control name is wrong: it should fail and name that control, not abort the run.